The tests make their scratch directories with a project-local helper, test::ScratchFolder, and wait on conditions with test::WaitUntil. At the same time a shared test support library offers the same jobs, each with its own naming. With two ways to do each job, test code drifts and gets harder to read. All test suites, including the MQTT settings and energy ledger tests, should use the one shared temporary-folder facility. Behaviour stays unchanged.

In this file the password-mode test and the energy ledger test each build a test::ScratchFolder and derive file paths from its path() accessor. The ledger test also reads back the ".damaged" copy through that path. Other suites do the same, and the publisher fixture keeps a ScratchFolder member. The MQTT publisher tests also use test::WaitUntil. The plan is to move every caller to testing::TempFolder from support/TempFolder.h and testing::WaitFor from support/WaitFor.h. Here that means adding the include, swapping the type and renaming path() to Path().

I am not adding a compatibility alias. The aim is to end with one spelling, so each call site gets converted. Helpers such as test::WriteBytes, test::ReadBytes and test::FtpTestServer stay in the test namespace. Only the folder type and the wait helper move, so I must not rename those calls.

One edge case is name lookup. Inside namespace brennic, an unqualified testing:: must resolve to the intended namespace and not collide with gtest's ::testing. That probably works because TempFolder and WaitFor live in a namespace called testing. Still, I should check it compiles in files that also use ::testing::Test. I also need to confirm that TempFolder deletes its directory on destruction, as ScratchFolder probably did, so the ledger and password tests stay isolated.

No new test is needed. The existing assertions on file modes, ledger totals and the damaged-file copy should pass unchanged, and passing is the check that the swap preserved behaviour.